merge_sorted_lines checks its input by walking every byte of every run to count newlines before any merging starts. On large inputs this doubles the work, since the merge then scans the same text again to find each line end. The merge should read each run's text only once. It must still reject every malformed run with the same std::invalid_argument and message: a line count that differs from the key count, or text that does not end in a newline.

Today the loop over runs counts '\n' in each run.text, compares that with run.keys.size(), and checks that non-empty text ends in '\n'. Only then does it build cursors, and only for non-empty text. The merge loop then calls find('\n') on the chosen cursor and trusts the +1 length because validation already passed. So every byte is read twice. I want to fold the check into the merge itself. Every line is consumed through a find('\n') anyway, and the loop runs until no cursors remain, so every run gets read to its end. That means each kind of mismatch can be caught at the point where it shows up. Running std::count instead of the manual loop would still leave a second pass, so it does not help.

The cases I need to map are these. A run with text but no keys has to be rejected while the cursors are built, because it never gets a cursor. That also means cursors must now be keyed on !keys.empty() rather than on non-empty text. If there are more keys than lines, or the last line has no newline, find returns npos, and that has to throw instead of wrapping to length zero. If there are more lines than keys, text is left in rest once the keys run out, and that has to throw before the cursor is erased. The message stays the same, and a small lambda keeps it in one place. The throw can now come partway through the merge, but out is a local, so nothing partial escapes. Tests should cover each of the mismatches above, including empty text with keys and text whose last line has no trailing newline. They should also check that valid inputs merge exactly as before.